The freedesktop tests run against whatever desktop the machine happens to have: the real HOME, the real XDG folders, the session's desktop name and session manager. Which application opens MP3 files depends on the machine, so "undo leaves the desktop as it was" can only be checked loosely. It is also easy to miss that a mimeinfo.cache the player created in the user's folder outlives the player and hides the system's choice. The test process needs a known desktop of its own, including a system player for audio/mpeg, video/mpeg and audio/midi, before Qt starts.

Today the helper only swaps a few variables for the lifetime of a TempHome object: VELMORA_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. Everything else comes from the machine. That includes HOME, XDG_DATA_DIRS with its system applications and mimeinfo.cache, XDG_CONFIG_DIRS, the cache and state folders, and desktop markers such as XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and SESSION_MANAGER. So the undo test can only record "earlier" and compare against it. When the earlier default is empty, or comes from the host's own configuration, that check proves little.

I want one call, made by the test main before Qt starts, that gives the whole process a desktop of its own. Child processes such as update-desktop-database and whatever the test uses to look up defaults inherit it. The setup does several things. It builds a folder under the temp path that lives as long as the process, using a static QTemporaryDir so it is removed at exit. It writes a "system-data" folder holding one system player entry and a matching mimeinfo.cache for audio/midi, audio/mpeg and video/mpeg, then points XDG_DATA_DIRS only at it. It creates a home with .local/share, .config, .cache and .local/state, plus a runtime folder with owner-only permissions. It sets HOME and every XDG variable, and VELMORA_CONFIG_HOME inside the new config home. Finally it unsets the session and desktop variables so no desktop-specific mimeapps lists or session managers come into play. The player's id goes in the header as a constant so tests can assert against it.

The MIME database is the awkward part. Replacing XDG_DATA_DIRS would hide the shared-mime-info database, and then file types cannot be resolved at all. Copying or regenerating the database would be slow and would need the tools to be present. Instead I search the original XDG_DATA_DIRS, then /usr/local/share and /usr/share, for the first mime/mime.cache and symlink that mime folder into the system folder. If none exists, I skip the link rather than fail, and tests that need MIME lookups show the gap on their own.

The projection has to change alongside this. It deletes mimeinfo.cache only when no .desktop files are left at all, which means a cache it created in a folder that also holds someone else's entry survives. A user cache outranks the system one, so that stale cache changes the default. I plan to keep a marker beside a cache the program brings into being. The cache is removed along with the program's last vlmr4_ entry when the marker is there or no cache exists. A cache the user already had is only rebuilt. Marker creation is logged on failure, not treated as fatal.

The tests should pin down both cases. First, with no user mimeapps list and only an unrelated entry in the user's folder, the system player is the default before and after undo, the cache is gone, and the other entry stays. Second, a cache the user built beforehand still lists the other player after undo, no longer mentions vlmr4_ entries, and the folder holds exactly the cache and the other entry, with no marker left behind.